The LUT-based test profile (`LutProfile`) only describes how to go from RGB to XYZ. Tests that need to convert into that profile cannot use it. Its matrix coefficients are also not exact in the ICC file's 16.16 fixed-point numbers, so any round trip would drift by small amounts. I want a pipeline-only test profile that works in both directions, with the two directions agreeing to the last level. The image-metadata tests that use it should be formatted consistently.

Today `LutProfile` writes only an A2B0 pipeline: power-law curves, sRGB's D50 matrix, then identity curves. It has no B2A0 tag. I'm adding a B2A0 that runs the exact inverse: identity curves, the inverted matrix, then the reversed power curve. For that to hold exactly, the matrix has to survive the file's 16.16 encoding. So I'm replacing the sRGB-like coefficients with an upper-triangular matrix built from powers of two. Its determinant is 0.125, so the cofactor inversion in `Invert` does not divide by zero. Its inverse is also made of powers of two, so both matrices are stored exactly. Approximating sRGB does not matter for a test fixture. Exact agreement between the two directions does.

In this metadata test file, nothing changes in behaviour. I'm reflowing three spots to match the formatter: the `WriteSamples` call in `WriteScan`, the `EXPECT_FALSE` on the BMP resolution, and the loop over the two profiles, which now fits on one line. The byte-for-byte profile test compares the written profile with the one passed in, so it still holds with the new profile bytes. It still needs to cover both the matrix/TRC profile and the LUT profile through PNG and TIFF. Any test that converts through the LUT profile in both directions should probably check that levels come back unchanged. Other users of `LutProfile` still need a look for assumptions about its old coefficients.